The large preview today can only show a picture fitted to the view, and it even enlarges small pictures beyond their real size. Each step to the next photo starts a fresh decode, so stepping through a burst means waiting on a spinner every time, and RAW files show nothing useful until the full decode finishes. I want the preview to zoom to 100% and to steps above and below it, and to pan by dragging. Stepping between photos should usually find the next picture already decoded, and RAWs should show their embedded preview early. Zoom and position should carry across photos so shots in a burst can be compared at the same spot.

Right now LargeImageView owns its whole decode path. setSource resets the target, shows the placeholder and calls startLoad. startLoad stops the previous stop_source and bumps m_generation, then runs m_decode on the global QThreadPool, capped at decodeCap(), which is the screen's long edge times the device pixel ratio, clamped to kMaxLongEdge. finishLoad drops any result whose generation is stale. Each view decodes only its current file and has no memory of earlier results, so every arrow-key step pays the full decode again. pictureRect always scales the image to fill the padded area, so a small picture gets blown up. There is no zoom state at all.

The root problem is that decoding lives inside the widget and works one picture at a time. Prefetching and a cache don't belong in the view. I'm moving that work into a PreviewLoader, which keeps a memory-budgeted cache keyed by file and long edge, runs its own two-thread pool and cancels jobs the user has moved away from. It also emits an interim image for RAWs. The view either owns a loader, which keeps the old constructor and its test-injectable Decode, or borrows the preview's shared one through a second constructor. Both paths go through an init(). The destructor can go because the loader stops its own jobs. decodeFile stays as a thin forward so existing callers keep working. The generation counter is replaced by key matching: loaded() and showInterim() ignore any key that isn't PreviewLoader::key(target, wantedEdge()). That handles neighbours finishing and sources the user has already left in one place.

setSource now also takes the ahead list. It clears m_fullSize and calls request(). request() shows whatever is cached or any stored error right away, and always calls want() so the neighbours get queued even when the current picture is already ready. An error only replaces the screen in loaded() when nothing real is showing, meaning a null image or a placeholder. That way a failed full-size decode doesn't wipe out a good fitted picture.

Zoom is m_zoom in device pixels per image pixel, with 0 meaning fitted. The steps are 0.25, 0.5, 1, 2 and 4. zoomBy starts from the fit zoom when unzoomed and compares with a small tolerance. Stepping down to or below the fit zoom returns to fitted. Switching between fitted and zoomed calls request() again, because wantedEdge changes: the zoomed view wants the full-size original. Until that arrives, paintEvent draws the fitted pixmap with a smaller spinner over it. m_centre is a relative point in the image, so it survives a change of source. When zooming in from fitted, the clicked point becomes the centre. Between zoom steps, the point under the cursor stays put. clampCentre keeps the image covering the view on each axis where it is larger, and centres it on axes where it is smaller. It runs on resize and on every new image. m_fullSize is taken from the latest non-placeholder image shown while zoomed.

The input is wired to match. Double-click toggles between fitted and 100% at the cursor. Dragging with the left button pans while zoomed, with a closed-hand cursor. Ctrl plus the wheel zooms, and the wheel on its own is ignored so the parent can use it. pictureRect stops enlarging decoded pictures past their natural size, but still fills the view with placeholders. The paint colours move to Theme::onDark and the title goes through tr().

Tests should check that a small decoded image shows at natural size and a placeholder gets scaled up. They should check the zoom steps in both directions, including dropping back to fitted, and that the centre clamps correctly. They should confirm that a stale key from loaded() leaves the screen alone, and that an error doesn't replace a fitted image while zoomed. The header comment and the preview's own wiring, which passes ahead and the shared loader, still need a look.